The frame benchmark judges the shipped level against a frame that only clears and swaps, with a goal of 8 times that frame. Under a software renderer this yardstick says little. What bounds a frame like the game's is the cost of shading one window's worth of textured, lit surface, and a clear costs far less than that. So the 8x goal can be met while most of the time goes on pixels that end up hidden. I want the shipped level measured against a single textured, lit floor filling the window, with a goal of 1.5 such layers and an aim of 1.2. The summary should show that ratio next to the clear-only one.

Today the benchmark registers three frames: clear-only, the shipped level, and a 100 x 100 level built by repeating the shipped one. `PrintSummary` divides each by the clear-only time, and the shipped level passes if it stays within `SHIPPED_GOAL`, which is 8, times that. The big level is compared with the shipped one and has a goal of 1.5. I am leaving that second comparison alone.

The problem is the reference. With `LIBGL_ALWAYS_SOFTWARE` a clear and swap costs almost nothing next to rasterising a screen of textured, lit triangles. The ratio to clear-only is mostly a measure of fill. It cannot tell a frame that shades each pixel about once from one that shades the box's bottom plate and inner walls and then covers them with the board. That overdraw is exactly what I am working on: drawing the box after the board under `GL_LEQUAL`, and culling the board into visible runs. A tighter multiple of clear-only would not fix this, because the right multiple depends on window size and fill rate. The floor a software renderer cannot beat is one full-window layer shaded the way the board's floor is, so the goal should be stated in those layers.

I will add a scene node that draws a single quad at the floor's height. It binds `g_Textures[TEX_WOOD]`, has an upward normal, and uses texture coordinates taken from x and -z, which probably matches how the board repeats its floor texture. Its half side is 50 units. My intent is that from the start view the plane fills the whole window while staying well inside the far plane. I still need to confirm that against the actual projection; if the quad leaves window corners unshaded, the yardstick comes out too cheap.

The layer's benchmark makes this node the root's only child and runs the ordinary `RunFrames`, so it gets the same switches, lights, clear, flush and swap as the level frames. The node lives on the stack, so I have to clear the children afterwards to avoid leaving a dangling pointer. The level benchmarks call `UseLevel`, which clears the list anyway.

Registration order matters because the yardsticks should be measured first. Rather than write a fourth chained call, I will loop over an array of name and function pairs, which needs `<utility>`. In the summary, a missing layer measurement must also suppress the summary, the same as the other three. The table gets a column in layers alongside the existing column in multiples of clear-only, so old and new figures can both be read. The shipped check becomes `dShipped <= SHIPPED_GOAL * dLayer` with a goal of 1.5, and the message names the aim of 1.2 so a pass near the limit still looks unfinished.

The benchmark is its own check. The layer frame should cost clearly more than clear-only, otherwise the quad is not covering the window or not being shaded. The shipped frame's ratio in layers should fall as the box and board ordering work lands. I will also confirm the quad faces the camera from above so it is lit the way the floor is, and that the textures are loaded before the benchmarks run, since `main` sets the game up before registering them.